The LZSS codec mixes two naming styles for functions. Its public entry points and block interfaces already use capitalised names (Encode, Decode, ReadBlock, WriteBlock), but the byte reader, byte writer and match-tree helpers inside the codec use lower-case snake_case methods. The test fixtures, the archive fuzz target and the reference encoder used in tests follow the lower-case style too. I want one function-naming convention across the codec and its test code, matching the public API, so readers don't keep switching styles. Behaviour and output must not change at all.

The codec file has three internal helpers. ByteReader pulls blocks from a BlockSource through next, available, data, skip_to and a private refill. ByteWriter fills a block and hands it to a BlockSink through put, room_for, put_unchecked, room, data, advance_to and write_out. The match-tree class offers reset, the templated insert<kWantMatch>, and remove, with private relink, replace, rotate and splay underneath. These helpers call source_.ReadBlock and sink_.WriteBlock, and they are called from LzssCoder::Encode and LzssCoder::Decode, so a single line often mixes both styles, for example Encode calling trees.reset() and in.next(). Nothing is broken. The cost is only in reading and keeping the code consistent.

I bring the lower-case names up to the capitalised style. The other way round would mean renaming Encode, Decode, ReadBlock and WriteBlock. Those form the interface that other code and the file-level API depend on, so that would reach much further than internal helpers and test scaffolding. I rename only functions. Data members such as match_length, match_position, node, parent and text, and the totals fields like splays and deepest_insertion, keep their names, because the convention question here is about functions.

Most of this is mechanical, but a few spots need care. Insert is a template called with explicit arguments, so every trees.insert<true> and trees.insert<false> call has to become the new spelling with its template argument kept, both in the warm-up loop and in the main coding loop. ByteReader and ByteWriter each have their own data() accessor, one const and one not, and both become Data. That is fine because they are separate classes. The fast whole-group path in Decode uses available, room, data, skip_to and advance_to together, so it all has to change consistently or it won't compile, which at least makes mistakes easy to spot.

The same convention should hold in the code that ships alongside the codec. The archive test fixture has helpers like path, write, read, text, reset_callbacks, query and on_progress, plus a free sample_hex. The fuzz target has make_work_dir and make_file. The reference encoder has encode, insert, remove, is_root, replace_link and rotate_up. In the reference encoder I must not touch out.insert, because that is std::vector's own member. Its local next source is probably a lambda rather than a method and can stay. The fixture's Path helper only differs from fs::path by case, and Read and Write are members of the fixture, so I don't expect collisions, but I'll check the build for each target. The query and on_progress helpers are plain function pointers handed to the callback API, so wherever they are passed in needs the new names too. I still need to search the rest of the project for any other caller of the codec helpers.

Edge cases are about keeping behaviour, not adding new ones. Encode must still call the write-out when the look-ahead is empty, still emit the last group even when it holds no item, and still splay when depth reaches kSplayDepth. Decode must still fall back to per-byte Put when RoomFor fails. None of this logic moves. Only the identifiers change.

For testing, nothing new needs pinning down. The existing suite is the check. The header-offset and round-trip archive tests, and the comparison of encoder output against the reference encoder with splaying on and off, should pass unchanged, with identical bytes. The fuzz target should build under its own configuration so that its renamed helpers are compiled as well.